The test that checks Enter and Up key navigation between text boxes puts every case into one crowded form. The adjacent boxes and the boxes with no text-box neighbour share a screen, and nothing confirms which tab indexes the lone boxes actually receive. Their empty KeyDown handlers could therefore pass for the wrong reason, and a failure would be hard to trace to one case. I want the two situations tested on separate screens, with the lone boxes' tab indexes confirmed, so the test states exactly what it relies on.

Right now the test builds one screen, FrmKeys, from nine controls. A button comes first, then TxtA, TxtB and TxtC, then buttons with TxtD and TxtE among them. A comment says the three boxes sit at 1, 2 and 3 and the other two at 5 and 8 "with no neighbour". The test expects TxtA to move focus forward on KeyCode 13, TxtC to move back on KeyCode 38, TxtB to do both, and TxtD and TxtE to get a KeyDown procedure that is just the header and End Sub.

The trouble is that the indexes 5 and 8 exist only in that comment. Nothing asserts them. TxtD's neighbours at 4 and 6 are buttons, so an empty handler depends on two things: the index assignment, and the rule that only a text box counts as a neighbour. If either changes, the empty handlers might still come out empty by coincidence, or stop being empty in a way that is hard to diagnose. With everything in one form, a failure in the gap case also sits next to the adjacency assertions and muddies which behaviour broke.

I will split the test into two screens. The first, FrmKeys, keeps just the button and the three adjacent boxes. Its assertions on TxtA, TxtB and TxtC stay the same. The second, FrmApart, has two buttons, TxtD, two more buttons, then TxtE, so the boxes land at 2 and 5 with two slots between them. Before checking the generated code for that screen, I will assert that recorded() reports exactly "TextBox TxtD 2" and "TextBox TxtE 5". That pins the indexes the empty handlers depend on. I prefer this to sharpening the comment or re-deriving indexes from the old nine-control layout, because an assertion fails loudly if the numbering rule shifts.

One thing to verify is what recorded() returns after a second run in the same test. The expectation lists only TxtD and TxtE, so it assumes the recording reflects the latest screen rather than accumulating TxtA to TxtC from the first run. If it accumulates, the expected list or the test setup needs adjusting. I also need to read FrmApart.Vlm rather than FrmKeys.Vlm for the second set of procedure checks. I will keep the header string declared once at the top, since both halves use it.

For edge cases, TxtD at 2 has a button at 1 and a button at 3. TxtE at 5 has a button at 4 and nothing after it. So between them the test covers a box flanked by buttons and a box that is last on the form. In both the handler must be header plus End Sub, with no If block. The first screen still covers a first box with only a forward move, a middle box with both moves, and a last box with only a backward move.

No production code needs to change for this test. The golden-file test above it is untouched. The screen helper already accepts arbitrary control lists, so the new form needs nothing new in the fixture beyond another call to screen and run.